Test suite names across the project are inconsistent. Some carry a program prefix, such as CdfplotFittedDistributionFunction or BoxplotRun, and some use vague labels like Suite or Texts. The suites should be named after the function under test, so that filters and reports read uniformly across all programs.

In this file, the two tests of cdfplot::fitted_distribution_function live in a suite called CdfplotFittedDistributionFunction. The "Cdfplot" prefix repeats what the namespace already says. Other suites follow the same pattern, for example CdfplotFitNormalLaw, CdfplotTieKey and CdfplotRun, while some suites, like EchoPrinter, Texts or StandardNormal, don't name the function they test at all. I want one rule everywhere: the suite is named after the function tested, with the program prefix dropped. So this suite becomes FittedDistributionFunction, next to FitNormalLaw, CurveGrid and Run. I'm renaming rather than adding a different prefix scheme because the function name alone identifies what is under test.

Only the suite names change. The test names, the law helper and all expectations stay as they are. One edge case is that several programs will now share a suite called Run, for example cdfplot, boxplot, anovaf and distsearch. That probably only works if each program's tests build into a separate binary, or if the test names differ within any combined binary. I still need to check the build layout before relying on that. The existing assertions keep pinning down the behaviour.